The plan file tests no longer match the project's configured code style. Running the formatter over them rewrites several data rows and the benchmark block, so every later edit to this file would carry unrelated whitespace noise, and any formatting check would flag it. Please bring the test file in line with the formatter's output, the same way the neighbouring sources are being brought in line. Test names, values and row order must stay exactly as they are, so the suite checks the same things as before.

The test file is full of QTest data rows built as long chains of the stream operator after a QTest::newRow call. Several rows are hand-wrapped the old way: the chain breaks partway through and the continuation is aligned under the first operator. Examples are the "a UTF-8 letter with an accent" row, the "编号, 安装位置, 区域" and "地址 in another order" rows, the ideographic-space row, the stray-quote row's list of LeftOutLine values, and the "NUL bytes, as in an image" row. The benchmark in readsTwoThousandLines opens its brace on the same line as QBENCHMARK. None of this is wrong for the compiler, but it is not what the formatter now produces.

The formatter handles these rows in one consistent way. If a whole row fits within the column limit, it goes on one line. If it does not, the break comes right after the newRow call, and the whole data chain moves to indented continuation lines. That rule already governs the neighbouring rows, such as "English in any case, with blanks" and "neither UTF-8 nor GB18030", so the hand-aligned rows stand out against them. The formatter also does not treat QBENCHMARK as a control statement, so it puts the brace on its own line.

I could teach the formatter that QBENCHMARK is a block macro, or fence the data functions off from formatting. Either would keep a couple of lines looking the way a person might prefer. But that adds configuration to maintain for one benchmark and a handful of rows. It would also leave this file behaving differently from the sources. In those, the same pass moves constructor initializers such as RecordEnds and PlanBuilder onto their own lines, rewraps the lambdas in isBlank and plannedNumber, and rewraps the MultiByteToWideChar call. So I take the formatter's output as it stands and do not hand-tune it.

The real risk in a whitespace-only edit to this file is the literals. Many of them carry escapes that must stay byte-for-byte identical. These include the GBK bytes "\xC7\xB0\xCC\xA8", the PNG header with its embedded "\0" bytes and "\r" before IHDR, the UTF-16 bytes starting "\xFF\xFE", and u"\u3000". The Chinese text in row names and cells must also survive re-encoding of the file unchanged. A row name is the key QTest reports failures under, so the names must not change either. Joining or splitting a line must only move whitespace between tokens, never inside a string.

This file has nothing else to change. The same batch moves the non-Windows GB18030 decoding from iconv onto a stateless QStringDecoder and spells SizeLimit as a qint64 product. The encoding rows here, such as the GBK location under an English header and "neither UTF-8 nor GB18030", should probably keep passing unchanged on top of that decoder. That is worth confirming when the suite runs, but it calls for no edit to these rows.

No new test is called for, because behaviour does not change. What should hold afterwards is that the suite runs exactly the same data rows under the same names with the same expected values. Running the formatter over the file again should also leave it untouched. That way the file stays stable and later edits show only real changes.